Every option row in the wind views is assembled by hand. The rose view builds its sector chooser itself, wires its redraw itself and closes the row with a stretch itself. Any new view or option has to repeat all of this, and it is easy to forget the redraw or leave the controls spread across the row. Every chooser should be labelled, redraw the plot when changed, and stay packed to the left.

Today the only shared helper is addColumnChooser. It appends a label, the box and 15 pixels of spacing to m_controls. The speed box's redraw is connected separately in the FenluxWindView constructor. FenluxRoseView connects its direction box itself, builds the sector box from roseSectorChoices with 12 preselected, and then adds a stretch through controls(). So the left packing depends on each subclass appending its stretch last. I want one generic chooser that takes text/data pairs and a QVariant selection, picks the selection with findData, and connects refresh itself. addColumnChooser then only builds the column list. The base constructor adds the stretch once, and each chooser is inserted before it at count() - 1. Because of that I drop controls(), so nothing can append after the stretch. Other subclasses that use controls() still need a look. Since refresh is connected after the initial setCurrentIndex, a default selection probably does not trigger a redraw. A selection missing from the items leaves the box with nothing chosen. A test should check that the choosers appear in order to the left of the stretch, that changing any of them redraws, and that the defaults are applied, including sectors at 12.